The report-run test for failed and empty reads checks only the text that ends up in the report: which headings appear and which are dropped. It says nothing about what the user is told while the report is generated. A failed vendor read should produce exactly one message box from the command layer. A read that succeeds but answers zero, or a model that simply lacks a section, should produce none. Without a check on this, a change that swallows the error dialog or shows it twice would pass unnoticed. The test should pin the count for every case.

Each case in the FailedAndEmptyReads table names a product and a setup lambda that injects a fault or edits the scanner state. It also holds a flag for whether the report was written, the text that must appear, and the headings that must be absent. The loop builds the device and attaches it, asserts that Identify finds one scanner, takes OneScannerPart, and then compares written_, the present text, the absent headings and, for unwritten reports, the trailing text. Every one of those checks looks at the output text. None looks at prompter_, even though the fixture already records the boxes the command layer raises.

The behaviour I want to fix in the test is the user-facing one. The cases built with Fails(kVendorRead, …) make a command fail outright, so the command layer should report it once. The AnswersZero(0xA7) cases are different. The command succeeds and returns a zero feed speed, and the report just leaves out a section, so no box is expected. The "model 35" case has no fault at all and should also be silent. A single rule such as "Fails means at least one box" would be loose about duplicates. So I give each case an explicit count, stored in the table next to written. The comment on the field says one box per failed read with messages allowed, because the count depends on the command layer letting the message through and not just on the fault existing.

Identify runs before the report and also talks to the device. Any box it raises must not count against the report. I therefore clear prompter_ after the ASSERT_EQ on Identify and before OneScannerPart. The comparison then covers only the report run. This holds whether or not identification happens to prompt today.

The unwritten cases need care: "position values unreadable", "test settings unreadable", and "model 33 feed speed 0". For the first two the read fails and the report stops, but I still expect exactly one box. The abort should not suppress the message, and it should not add a second one about the report being incomplete. For model 33, the report stops after the compatible line without any failing command, so zero is right there. If the report code currently shows a separate box when it abandons the file, these expectations will expose it. That path probably needs a look to confirm it stays silent. I also need to check that the faults at 0x92, 0x33, 0x4C, 0x4B and 0xA4, where the report continues, each raise exactly one box and not one per retry.

When the count is wrong, a bare size mismatch is hard to read. So the failure message prints the texts of the boxes through ::testing::PrintToString(BoxTexts()). BoxTexts is probably a fixture helper that gathers the text of each recorded box. I add it if it is missing, so a failing case shows exactly which dialogs appeared.

The test then pins down several things. Each failed vendor read during the report yields exactly one command-layer box. Zero-valued answers and absent model sections yield none. Boxes from identification are excluded. All existing checks on written_ and on the report text stay the same.